A job taken from the work queue is probably not recorded as the current job until it makes its own first write. If the job is cut short before then, by a kill, a power cut, or another program holding the database lock, the queue row is already gone and nothing marks the job as interrupted, so the next launch cannot find it to recover it. The taking of a row and the marking of it as the current job should be one step. While a current job stands, no further queue row should be taken.

Right now the job-pickup tests treat CheckIfNewJob as a plain dequeue: it returns the row's job and deletes the row, and nothing else in the database records that the job has started. That gap is the problem. The current-job record, read through TAppDB::readCurrentJob, is probably first written by the job itself. If the job ends between the moment its row leaves WorkQueue and its own first write, the row and the mark are both missing, and the recovery of interrupted jobs has nothing to go on. The tests for archive jobs cut short at exact steps, and for a database that takes no writes, depend on that mark existing from the first moment.

So the pickup itself has to write the mark, with JobActive set and the job's type, archive ID and vmx, in the same step that removes the row. The production side of this lives in the pickup and work-queue code and still needs a look there. This file pins the behaviour down. I also want the mark to act as a gate. While it stands, CheckIfNewJob returns jtUndefined and leaves the queue alone. Otherwise a second row could be taken over a job that is still running, or over one that is waiting to be recovered, and the mark would be overwritten and lost.

I could clear the mark inside the pickup tests by hand after each call. But most of the existing tests take one job and then look at the queue or at the returned fields. With the gate in place, any later CheckIfNewJob in the same test would now return nothing. That would break cases that loop over job types or take more than once for reasons unrelated to what they check. So I am adding a small helper, TakeAndEnd, that takes a job and then calls TAppDB::updateCurrentJob(false, 0, "", jtUndefined). That call is the same clearing a job's outcome does when it ends. ScheduledBackupTakesItsScheduleRow, BrokenRowsNeverHoldTheQueueUp and RowsOfGoneArchivesGoWithTheFirstOneTaken switch to it. Their assertions stay as they are, because they are about what is taken, not about the mark. This file needs db/AppDBSystem.h for readCurrentJob and updateCurrentJob.

The new test, ATakenRowIsMarkedAndNoRowIsTakenOverAStandingMark, sets up two archives and queues a delete for archive 2 and a zip for archive 3. The first take must return jtDelete. The mark must then read active, jtDelete, archive 2 and the test's vmx, which shows the mark is written by the pickup and not later. A second take must return jtUndefined, with one queue row still left and the mark still on archive 2. That shows the gate neither consumes rows nor rewrites the mark. After the mark is cleared, the next take returns jtZip, which shows the gate lifts as soon as the job's end is recorded.

Edge cases I am keeping in mind: rows that cannot run are discarded in the same cycle. In BrokenRowsNeverHoldTheQueueUp they must not leave a mark behind, or the row after them would be blocked. That test still expects the delete to be taken in one call. Rows of archives that are gone are removed along with the first row taken, and the mark must describe the row actually taken, not one that was dropped. The scheduled-backup case has an archive ID of 0 and a schedule ID. Its mark presumably carries archive 0, and it is cleared through the helper.

Beyond this file, the worker-level tests for a cut-short job and for a followed database file exercise the same mark through real launches. Those are where the end-to-end recovery is checked.